When the game starts on the whole screen and the player presses Alt+Enter, the window it drops to should be the same size a game started in a window would open at, centred on the screen. Today that size is worked out at start-up, probably before the game knows what picture it will show. A scale chosen in the settings that is too large for the screen also opens a window bigger than the desktop, and on very small screens the automatic size can overflow too. A window should never open larger than the usable area, and a lowered scale should be reported once.

At present OpenWindow calls FirstWindowSize with no window as soon as it opens, whether it opens full screen or not, and keeps the result in windowedWidth and windowedHeight. ToggleFullScreen later restores exactly those numbers and centres the window. For a game that starts on the whole screen, that means the windowed size was fixed at a moment when, as I read it, the picture it will show is not yet settled. FirstWindowSize also only asks for the usable bounds when no scale was chosen. A chosen scale is used as it is, so scale 16 on a 1280 x 1024 screen asks for a window far larger than the screen. The automatic rule in FirstWindowScale clamps to at least 2, so a screen smaller than twice the picture overflows as well.

Instead of patching the toggle path alone, I move the fitting rule into FirstWindowScale, since it is the one pure function both paths share and it is already unit-tested. It takes the chosen scale, 0 meaning auto, and returns the automatic choice or the chosen one, lowered in either case to the largest multiple that fits the usable area whole, never below 1. FirstWindowSize then always reads the usable bounds, and when a chosen scale gets lowered it writes one line to stderr. A mutable flag keeps that line from coming out on every toggle. For full-screen starts, OpenWindow leaves windowedWidth and windowedHeight at 0. ToggleFullScreen computes them on the first trip out of full screen, passing the real window so the display index is right. After that the player's own resizes are kept as before.

Some edge cases matter. A full-screen game with no chosen scale must still come back at the same size a windowed start would give. A window the player dragged to another size has to come back at that size, centred, not be reset. A 4:3 aspect shape counts in 320 x 240 steps, so the fit uses the shaped size, which FirstWindowSize already computes before it scales. The pw or ph at zero guard should now return the chosen scale, or 1 if none was chosen.

Beyond the display code, the header comment for FirstWindowScale, the Impl comment and the settings help text for scale need to say that a too-large scale is lowered, with a line saying so. The pure unit table gains a chosen column and cases such as 600 x 400 giving 1, 1280 x 1024 with 16 giving 4, and 200 x 100 with 2 giving 1.

The end-to-end test should pin down real window geometry under Xvfb, so I need a helper that waits for both size and root-relative position. I do this with XTranslateCoordinates. It works like the existing size waits but compares four numbers within a timeout.

The cases are as follows. On 2560 x 1440 answering yes, the game starts at 2560 x 1440 at 0,0, Alt+Enter gives 960 x 600 at 800,420 (scale 3, centred), and a second Alt+Enter covers the screen again. Answering no, the window starts at 960 x 600 at 800,420. Resized with xdotool to 1000 x 700 it stays at 800,420, goes full screen, and comes back at 1000 x 700 centred at 780,370. On 1280 x 1024 with --scale 16 the window opens at 1280 x 800 at 0,112, and stderr holds exactly the one explanatory line. Each run ends with SIGTERM, and the test checks the exit status.